The calculator drop-down's keypad colours and font cannot be set through the published-property system. Because of that, a form cannot store or stream its button appearance, and a property inspector cannot edit it. The drop-down itself has no published properties either.

Separately, Tab does not behave well while the keypad is open. Tab should close the pop-up and keep the value, the same way it already does in the pop-up's own key handling. Instead, the dialog manager takes Tab before the keypad sees it.

Both problems should be fixed so that the calculator drop-down matches the other published drop-downs.

Right now TButtonAppearance is a plain class. It has colour accessors generated by the TF_CALC_COLOR macro, a Font, an OnChange event and a typed Assign(const TButtonAppearance&). Since it does not derive from TPersistent, the published machinery cannot treat it as an object property. I will base it on TPersistent and declare published properties with TF_DECLARE_PUBLISHED. Then I register every colour with its default, and Font as an object. Each default I register has to match the value TF_CALC_COLOR gives its field, so that nothing default gets written out.

TPersistent assignment arrives as Assign(TPersistent*). I will override it, send a TButtonAppearance source to the typed Assign, and pass anything else to the base, which presumably raises the usual error. TKitCalculatorDropdown also gets TF_DECLARE_PUBLISHED. Its setter SetCalcButtonAppearance drops the const on its parameter, probably so that it fits the object-property setter shape the registry expects.

Tab is the harder part. PopupKeyDown already handles VK_TAB together with VK_F4. However, the keypad is a TCustomButtonPanel, and unless it reports DLGC_WANTTAB from WM_GETDLGCODE, the dialog manager moves focus on Tab before any key event fires. So I will add a WM_GETDLGCODE handler that first calls the inherited handler and then ORs in DLGC_WANTTAB, but only when FDropDown is set. A standalone keypad should keep normal tab navigation.

On the drop-down, I will override ContentKeyDown. When the key is VK_TAB, it calls ClosePopup(false) if DroppedDown() and clears the key. I am assuming false means keep the value rather than cancel; that still needs a check against ClosePopup. Every other key goes to the base. One edge case: a Tab that arrives while the keypad is already closed is still swallowed, and I should confirm that this does not block focus from leaving the control.

Tests should cover these points:
- The Font and the colours survive a round trip through the published registry.
- Default values are not stored.
- Assign from a foreign TPersistent falls through to the base.
- Pressing Tab in the open keypad closes it and keeps the value.